The crash log installs itself as the process-wide crash handler and then lets the process end, so when the plug-in runs inside a host, the host's own crash handler never sees the fault. Writing the record also allocates while the signal is being handled. The crash log should record the fault and then pass it to whatever handler was there before, so the process ends exactly as it would without us. The test helpers must be able to crash a child in several ways, optionally with a host handler in place, and report how the child ended.

Today `runCrashingChild` starts the framework, builds a `ZorTaveloAudioProcessor`, raises SIGSEGV, and has a `return 0` after that. `crashChildWithHome` finds its own executable through /proc/self/exe, then forks. In the child it points HOME at the given folder, unsets XDG_CONFIG_HOME, and appends `report_signal_unsafe=0` to TSAN_OPTIONS, because the record is written with allocating framework classes. It then re-execs itself in crash-child mode, and the parent waits and returns nothing. A test can therefore only check that a log file appeared. It cannot choose how the child dies or see how it ended. That is not enough once the crash log is meant to hand the fault on.

The crash log now acquires handlers for several signals and chains to the ones it found first. The tests must show two outcomes. First, a handler that was already installed still gets control. Second, with no such handler, the process still dies of the original fault. So `crashChildWithHome` will take a recipe naming the kind of crash and whether a host handler is present, pass both to the child on the command line, and return the `waitpid` status, or -1 if readlink fails. In the child, the host handler goes in before the framework and the processor are created, so it is probably the handler the first acquire finds and keeps. It exits with `test::hostHandlerExitCode` through `_exit`. The signal it is installed for matches the crash: SIGABRT for "abort", SIGFPE for "raise-fpe", and SIGSEGV otherwise.

The crash kinds are a real null write through a volatile pointer (so the store cannot be optimised away), `std::abort`, and a raised SIGFPE. Any other name falls back to raising SIGSEGV. The crash function is noreturn, and if raise ever returns it ends with `_exit(1)`, so a chain that swallowed the signal is reported as a plain exit rather than looking like success. When no host handler is wanted, an empty fourth argument is passed. The strcmp check against `--host-handler` simply fails for it. `main` has to forward argc and argv, and the header needs the recipe type, the exit code constant and the new signatures.

I am dropping the TSAN override on purpose. The handlers are supposed to write only from fixed buffers to a file opened beforehand, so the sanitizer should be left free to flag any signal-unsafe call. Tests should cover both cases. With a host handler, the status must be a normal exit with the host code and the log must hold a record. Without one, the child must be killed by the matching signal, for each crash kind.